The hex dump's character column maps bytes from 32 upward straight to Unicode code points. Bytes 0x80–0x9F therefore become C1 control characters, which show as missing glyphs or garbage. Bytes should appear as the dump font's Western 8-bit set would show them. Control bytes and bytes that set leaves undefined should show as a dot.

Right now paintEvent fills the character text with '.' and then, for every byte at or above 32, stores QChar(byte). That works for ASCII and the Latin-1 upper half. But 0x7F and 0x80–0x9F map to control code points that the font has no glyph for. Windows-1252 assigns printable characters to most of those: 0x80 is the euro sign and 0x93 is a left double quote. It leaves a few, such as 0x81, undefined. I'll build a static 256-entry table once, using CodePageToWide with code page 1252. An entry keeps the character only when the byte is at least 32, the result is one printable code unit, and it isn't the replacement character; every other entry becomes '.'. A pure lookup replaces the per-byte comparison in paintEvent's loop.

I'll make this a public static CharacterOf so it can be tested without painting. The test should pin the edges. 0x00, 0x1F, 0x7F and 0x81 give '.'. 0x20 gives a space, so it is kept even though it could look blank. 0x41 is unchanged. 0x80 and 0x93 give their 1252 characters, and 0xE8 and 0xFF pass through unchanged.